Explaining a single number currently judges it against one fail tolerance covering every check. The filter and the backtest can now split checks into groups, each with its own tolerance and the rest under another. So the explanation can disagree with the actual run. The explanation should follow the grouped tolerance. It should show each check's group and each group's fail count against its own tolerance, so users can see why a number survives or drops out.

Today `explain` takes a plain `Tolerance`, runs the checks for the one number via `runChecks`, and counts failed columns. It sets `withinTolerance` to `lower <= failCount <= upper`. The backtest is moving to per-set fail counts, with survival meaning no set lies outside its tolerance. Left alone, the explanation would report a different verdict from the run for the same number under grouped tolerance.

I'll make the main entry point take a `GroupedTolerance`. Each `CheckVerdict` gets the index of its set, and a new per-set verdict records each group's name, tolerance, fail count and whether that count is within it, with the rest set last. `Explanation::tolerance` stays and holds the rest's tolerance. With no groups that covers every check, so existing readers keep working. The overloads taking a plain `Tolerance` should remain and wrap it, so current callers are untouched.

The edge cases are these. Without groups, the groups vector stays empty and `withinTolerance` reduces to checking the single tolerance against `failCount`. With groups, `withinTolerance` must come from the grouping's own admission of the per-set fails, not from the total. Tests should cover three things. First, without groups the result matches the old behaviour. Second, a number whose total fails fit the rest's tolerance but whose fails in one group exceed that group's tolerance, which must not survive. Third, each check's `set` agrees with where the backtest places that column.